When the user's database comes from a newer release, or an upgrade of its schema fails, the program still goes on to start with it. It opens the database, ignores the outcome of the migrations and carries on reading settings and serving data, while the user is told nothing useful. We want the app to stop using such a database and leave the file untouched. For the two cases the user can fix, it should tell them plainly what to do: upgrade the app, or check disk space and permissions and reopen.

Right now `AppCore::Start` returns false when the user database fails to open, after a `ReportOpenFailure` with the open error. Then it calls `database_.RunMigrations()` and ignores what it returns. So a file that could not be brought up to date still goes on to the reader, `settings_.Load()` and the local API, and those would work against an older schema. The header says the program runs on without the user database when opening fails, so the same path should cover a failed migration. I'll check the result of `RunMigrations`. When it fails I report, close `database_` so nothing more writes to the file, and return false before `reader_.Start`.

Both failure paths need the same report, so I'm putting it in one private helper. It always logs the open error. Then it switches on `database_.OpenRefusal()`. For `NewerVersion` and `UpgradeFailed` it shows a tip, because those are the only cases the user can act on. `None` returns quietly, since other open failures only get logged. Presumably `LocalDatabase` sets the refusal kind in both `Open` and `RunMigrations`, and that needs a look. The tip goes through `PostToUiThread`, because `Start` probably runs before the window is shown. Tests should cover three cases: a newer-version file gives false and the upgrade notice; a failing migration gives false, leaves the file unchanged and closes the database; a plain open failure gives no tip.